The channel record's conversion to and from its text form reads choice lists straight from the global settings, and builds its tone texts and flags by hand instead of from the shared field description that other editors use. It cannot be exercised with a chosen set of list texts, and its text form can drift from that description. Default channel frequencies also rely on a process-wide remembered divisor that must be reset by hand between default sets. I want the conversions to take their texts from the caller, to follow the field description, and the default-set state to belong to whoever builds the set.

Today ShowFields pulls spacing, power and the two tone-type texts from Settings().GetChoiceText. It formats the tone texts with a local ToneTexts helper: the side a word's type does not use shows CTCSS 670 or DCS 23, and an index outside the type's table is quietly set to 1. GetFlags walks a pointer array over F1 to F7. On the way back, ChoiceOr resolves texts through Settings().LoadText. SetFlags writes bits 1 to 6 and the personality index. None of this can run against a chosen set of list texts, and the field keys the rest of the program uses for channels play no part in it.

I plan to describe the text form as two bindings from field key to ChannelFields member, one for frequencies, tones, steps, spacing and power and one for the personality index and the flags, and to read them through the channel field table. That matches what the personality, emergency and misc blocks are moving to. Each conversion gets an overload that takes the text source, and the old signatures forward to Settings(), so callers that are not ready keep working. ChoiceOr takes the text source and asks it for the choice value. I could keep ToneTexts and the flag array and only swap out the settings lookups, but the record layout would then live in two places, so I prefer the table.

Tone repair is the subtle part. ToneTexts did two things at once: it produced the texts and it repaired the word. I split those apart. A small function returns the word with the index set to 1 when the index is 0 or past its table, keeping the type, the custom flag and bit 12, and it leaves a word of type None alone. ToFields applies it to both sides before showing the fields. ShowFields stays const and leaves the record alone. I still need to check that the table's tone rule gives the same idle texts and the same repaired texts that ToneTexts gave.

For the flags, bit 7 is read into F7 but must never be written, and bit 0 is no field at all. Before writing, SetFlags copies the record's own bit 7 back into F7. That keeps the record unchanged even if the table's read-only marking is not applied on write. GetFlags reads only numbers, so an empty text table is enough.

The divisor in SetDefaults is latched from the first position that overflows a narrow band. Because it is a file global, it carries over between default sets unless ResetDefaultsLatch is called. I will pass it by reference instead. A new constructor takes the caller's variable. The existing one-argument constructor uses a fresh zero, so a channel built alone latches on its own position. Code that builds a whole default set must hold one variable across its positions. Every current caller of ResetDefaultsLatch and every loop that builds defaults needs updating, and the header declarations have to change with it.

Tests should cover these points. A round trip through a fake text source should land in the same record bytes. Unknown or too-wide choice texts should keep the old value. An out-of-table index should be repaired by ToFields and left alone by ShowFields. SetFlags should keep bit 7 and bit 0. A default set built with one shared divisor should fold the way it does now, and two separate sets should not leak the divisor into each other.